On the Window page of the configuration dialog, switching the pane layout can lose channel choices. If I set pane 1 of the 4-pane layout to channel 5, look at the 16-pane layout and come back, pane 1 should still show channel 5. On OK, each layout's channels should be saved separately, and the layout last chosen should become the default.

On the Other page, the map file path box and its browse button should be usable only while the vector map radio is selected, and should update whenever either map radio is clicked. Going back to the stored vector map should not bring up any prompt.

The dialog keeps one row of channel combos, m_cbChannels, for whatever layout m_cbLayout shows. My guess is that a layout change refills those combos from the stored config. That throws away any choice not yet saved, so the 4-pane edit is gone after a trip to the 16-pane layout. Saving then writes stale values, or writes the visible layout's combos under the wrong section. The cleaner fix is to keep an in-memory copy of the channels for each layout. I save the shown layout's combos into that copy before a switch, fill the combos from the copy after it, and write every layout on OK. Writing config on each switch would be the quick way, but it breaks Cancel. The edge cases are a layout that is shown but never edited, which must keep its default of 1, and the DefaultChannel key, which has to name the layout in place at OK. In the test, layout index 1 is the 4-pane layout and index 5 is the 16-pane one. Combo index 4 should be stored as channel 5, so stored channels are 1-based.

For the map page, the enabled state of m_edtMapPath and m_btnMapFile is probably set only when the page opens, not when m_rdoWebMap or m_rdoVectorMap is clicked. I want one helper that sets both controls from the vector radio, called at init and from both radio click handlers. Returning to the vector map that is already stored must not raise any message box. If a confirmation exists, it should only fire for a real change away from the stored value.

I'll write two dialog tests driven through ModalDriver. The first edits the 4-pane layout, switches to 16 and back, and checks that the combo still reads 4. It also checks the saved Channel4/Win1 and Channel16/Win1 values and that DefaultChannel is Channel4. The second checks the enabled state at open, after a web click and after a vector click, and that boxes.texts stays empty.